Switching the ADM object renderer between seed and bs2127 only affects the next load, probe or render. A file that is already playing, and its compare track, keeps its old gains. The user has to reload to hear the difference. I want the switch to apply to what is playing right away, at the current position, without stopping playback. The command should report which loaded files were re-planned.

Today the player_set_object_renderer command sits with the media commands and only calls adm::set_object_renderer. Only plans built afterwards see the new choice. Engine 2 keeps rendering A and B with the plan handed over at load. I will move the command onto the player so it can reach the handle. AtmosPlayer gets a set_object_renderer that records the global choice and then re-plans A, and B when it is loaded, if their stored renderer differs. Building a plan reads the file's chunks and takes a while, so I won't hold handle_m for the whole rebuild. I snapshot the path, channel count and handle id under the lock, build without it, and swap under it again. The swap is skipped if the handle changed in the meantime, or if a newer renderer choice arrived, because that newer call does its own re-planning.

Legacy and DoP handles return without re-planning. A parse or replace_render_plan failure leaves the previous plan in place, so playback carries on instead of falling silent. The result tells the caller, separately for the programme and the compare track, whether each was re-planned. The command returns that result along with the method name. The media tests then keep only the probe check. Tests should pin down four things: an unknown method is refused, the outcome flags are correct, a file loaded with the same renderer is not rebuilt, and a stale swap is dropped.